Each chronon the arena walks every munition for every robot. Today that per-munition work redoes small things every time: it converts the arena's width and height to floats for the off-arena check, and it tests the case of a freshly made munition before the common case of a boxed shot. This hot loop should get cheaper with no change in behaviour. Munitions must still leave exactly past the sides for any accepted arena size, keep the old limits when a size is rejected, and hit nothing in the chronon they are made.

Right now `Munition::OffArena` converts `TheArena.GetWidth()` and `GetHeight()` to float on every call. `PrepareHits` first returns `BoxNothing()` when the chronon is before `time + 1`, and only then takes the `wholeGap >= 0` box path. In `Arena::ApplyHits`, each munition is tested with `OutOfReach` inside the loop body, with a `next()` and `continue` for every skipped one. None of this is wrong, but it is the per-robot, per-munition path.

My plan is to have `Arena` keep float copies of the sizes, set in `SetWidth`/`SetHeight` next to the whole values. A rejected size returns early, so it must leave both copies as they were. `OffArena` then reads the floats. `PrepareHits` puts the whole-gap box first, guarded by `wholeGap < 0 || chronon < time + 1`, and hands everything else to a separate non-inlined routine so the fast path stays small. `ApplyHits` skips out-of-reach munitions with a new `LinkList::skip` that moves the cursor past them in a tight loop.

The tests in this file need to pin down what the reordering could break. A munition must still reach nothing in the chronon it is made, even one that would take the whole-gap path. So in the boxed-shot test I check `OutOfReach` at its own point and at offsets 0, 5, 15 and 30 along x and y before moving the chronon on. For the sizes, I loop over widths and heights that include `kMinSize - 1` and `kMaxSize + 1`, and assert that the float getters equal the whole sizes cast to float. That catches a float overwritten even though the size was rejected. I also send a bullet down from one step above the bottom: heading 180, speed 12, starting 15 ahead. Its first `Update` lands exactly on the side and must not leave, since the comparison is strict. The second `Update` must leave. At the end I reset the arena to 300 by 300 so later tests are unaffected.